Turning a transformed coordinate into a stored 4-byte integer is done in two places with separate copies of the same rule: the file reprojection and the position import. These copies could drift apart, so the two paths might store the same point differently. Both should share one rule: round to the nearest unit, and refuse values the field cannot hold.

Right now the reprojection code has a file-local `rounded(value, multiplier, stored)` and the position import has its own `scaledInteger`. Both compute `std::round(value * multiplier)` and accept it only when it is strictly greater than `INT_MIN` and no more than `INT_MAX`. NaN fails that comparison, and so does the most negative int. The import's comment explains why it rounds rather than truncates: 512345.67 m held as 51234566.999... would lose a centimetre. The logic is the same in both, but nothing ties them together. I want one public function, `storedCoordinate`, declared in the coordinates header beside `outputScaling`, with that explanatory comment moved onto the declaration. Then both `reprojectPair` and `PositionImport::computeTransformed` call it.

I keep the bounds exactly as they are: NaN, `INT_MIN` and anything beyond the range return false and leave `*stored` untouched. This is a consolidation, not a behaviour change. A small test should pin the shared function: 512345.67 with multiplier 100 stores 51234567. Half-units round away from zero. NaN and `INT_MIN` are refused, and `INT_MAX` is accepted. Alongside this, the trace-header table model's private `storeChecked` duplicates the setter checks on `SEGY`. I'll move those into a const `checkedTraceHeaderValue` on `SEGY` that both `setTraceHeaderValue` and the model use.